When the nearby-sellers request on the home screen fails and no sellers are already loaded, the section disappears and the user sees only a toast. The section should stay, say that loading failed and offer a retry, so users can recover without leaving the page.

Today getEasyLiveDataFromServer's failure callback only ends refreshing and shows the no-network toast. numberOfSectionsInCollectionView returns 4 when m_easyLiveDataArray is empty, so a failed first load simply drops the sellers' section. I need state that outlives the request: a flag m_sellersFailed that the failure callback sets and the success callback clears before it refills the array. Then the section count uses 5 when the array is empty but the flag is set, and the SellerSection footer shows a failure view whose retry calls getEasyLiveDataFromServer again through a weak pointer.

If sellers are already held, a failed refresh should leave them on screen. So I reload the collection view only when the array is empty, and the footer picks the failure view only in that case. The success path keeps its current behaviour. A test should check that a failure with no sellers leaves five sections and the failure footer, that a failure with sellers held keeps them, and that a later success clears the flag.